Saving a project is not safe against interruption. When a save fails while the program is still running, it can walk its renames back. But if the program crashes, is killed or loses power partway through, the project file and its data folder can be left in a mix of old and new that no longer opens. A participant that fails to write its data also does not stop the save. Saves also lose image precision every time.

What is wanted: a save that is cut off at any point leaves either the complete previous project or the complete new one. This must be settled automatically at the next start, with one log line. A participant's failed write must abandon the save. Images must be stored bit for bit.

Today the commit of a save is a sequence of renames recorded in a `RenameJournal`. A failure calls `rollBack` to reverse them. The parts being replaced are moved into a folder beside the data folder and removed only once the project file is in place. That protects against a failed rename, but the journal lives only in memory. If the process ends between renames, nothing undoes them, and the next start finds a half-switched project. On top of that, `IProject::SaveAll` returns nothing, so a participant that wrote incomplete data cannot stop the commit.

I want the new project staged whole before anything of the old one is touched. The new data folder, with the new project file inside it, is written under a staging name. Undo copies, the timeline and the previous project's foreign folders join it, and the project file is read back and flushed. Only then does a single rename to a committed name mark the point of no return. Everything after that rename only moves finished parts into place. A per-user journal file names the project under way. `RecoverInterruptedSaves`, called once at start before the current folder changes, can then throw away an uncommitted staging folder or finish a committed one, and log one line either way. A rollback list cannot do this, because it needs the process to still be alive. Recovery must also handle what an older build leaves behind: entries moved aside one by one, and a project file sitting beside the project.

Besides the recovery entry point, the header needs `CommitStep` and its test hook, so a test can end the process after each step. It also needs `m_sLastSaveError`, so the message can name the real file error, and `ShowBrokenProject`, so the open path can warn about a broken project with one message. `SaveAll` must return false after `ReportSaveFailure`. Saves should use `LosslessSaveMode`, byte planes, because the transform modes lose up to a few hundred steps per save. The `m_iSaveMode` member still defaults to 8, so I need to check where the save mode is read.

The tests should end the process after every commit step and then run recovery. Before `Committed`, the previous project must come back unchanged. From `Committed` on, the new one must. Recovery must report nothing left to settle afterwards. The undo-point test should expect the lossless mode.